The management screen's navigation is confusing today. Its back button is labelled "🪑  Tables" (or "🪑  Mesas" in Portuguese), which reads like a destination rather than a way back. The catalogue button is shown even when nobody is logged in, and pressing it only brings up a permission-denied dialog. The back button should read as a plain "‹  Back" / "‹  Voltar". The catalogue entry should appear only to an operator allowed to use it, and should disappear when the operator logs out, rather than being offered and then refused.

Right now `ecraConstruidoDepoisSegueLinguaEOperador` confirms that once the manager reaches `EcraGestao`, `btnVoltar` shows "🪑  Tables" and `btnTabelas` opens `EcraTabelas`. After `btnSair`, clicking `btnTabelas` again opens one dialog whose title is `perm.negado_titulo`. The screen relies on that refusal dialog as its permission check, and the back label names the tables screen instead of saying "back". Both make navigation harder than it should be.

The management screen's navigation is being reworked. The back button becomes a neutral "‹  Back", translated to "‹  Voltar" for a Portuguese operator. The catalogue entry moves into a nav button named `btnNavTabelas`, and its visibility follows the logged-in operator's permission. Hiding the button is better than keeping it visible and refusing with a dialog, because the operator is never shown something they cannot use. The widget code probably needs to react to login and logout so it can toggle visibility, and update the back label whenever the language changes. The translation strings need a look as well.

In the test, I check visibility with `isVisibleTo(gestao)` rather than `isVisible()`, because the window may not be shown on screen during the test. The test should confirm that the manager sees the button and that clicking it reaches `EcraTabelas` with zero dialogs. After logout the button should be hidden. After logging back in with `idioma = 'pt'`, the back label should be "‹  Voltar". The later assertion about the Pagar button stays as it is.